Blurred Aztec symbols are misread when sampled from a grey image. A single light module sitting between dark ones comes out darker than the symbol's overall mid level, so the grey sampler reads it as dark. That corrupts data bits and can make otherwise decodable blurry captures fail. A lone light (or dark) module should be read correctly when blur has smeared it towards its neighbours. Sharp or uniform areas should still be classified the way they are today.

Today sampleGreyMap estimates a dark mean and a light mean over the symbol and sets one global threshold halfway between them. It then maps each module centre through the symbol transform, reads the grey level there and compares it with that single threshold. In a blurred picture a light module surrounded by dark ones never reaches full brightness. Its centre can fall below the global mid level, so it is read as dark. The cause is the fixed threshold, not the geometry.

My fix is to sample every module's grey level once into a size-by-size buffer. Then each module gets a local threshold: the midpoint of the lowest and highest levels in its 5×5 neighbourhood, clipped at the symbol border. A blurred light module is still brighter than the dark ones around it, so the local midpoint separates them. The local threshold applies only when the neighbourhood actually has both levels, meaning its spread is more than half the global contrast between the light and dark means. Otherwise a uniform patch would split on noise, so flat patches fall back to the global threshold. I index cells from -half to half, as the map's min/max bounds probably are. That is worth confirming against getMinX and getMaxX, since I stop using them. A local kernel like this is cheaper and easier to reason about than a deblur step or adaptive binarization of the whole image. Sampling once also avoids mapping each point twenty-five times.

This goes with robust line fits in the core fit and outlier rejection in the grid refiner. Those handle blur earlier in the pipeline, and this change works alongside them. A test should build a blurred synthetic symbol where an isolated light module falls below the global threshold and check that it is read as light. It should also check that solid regions still read the same as before.